A body that holds part of the shared body budget is judged by how long its client would take, at its own pace, to send as much as the body holds. That ignores how much of the body is still to come. A body of known length that is nearly finished will soon give back everything it holds, yet it is treated as an expensive holder. It can be made to give way, or be refused room, just before it completes. The judgement should count only what is left of a body of known length when that is less than what it holds, both for holders and for the body asking for room.

Today a holder's measure in make_room is time_to_send(held, pace.bytes_per_second), and gives_way compares it against the pace window. The asker's cost is the same computation over asker.holding. Neither side knows how much of the body remains. Take the "burst 500" holder in the tests: a 2 MiB JSON body sent mostly at once, then 500 bytes a second. Its measure comes to over an hour, because it holds about 2 MB at a 500 B/s pace. But only 20,000 bytes of that body are left, so within about 40 seconds the client has finished and the body releases everything. What it really costs is those 40 seconds. A steady body close to its end is overstated in the same way.

The fix is to measure each body as min(held, to_come) bytes at its pace, where to_come is what the client still has to send. When the body's length is unknown, as with chunked bodies, to_come is a sentinel at the uint64 maximum, so the min falls back to held and nothing changes for those bodies. I'll put this into a small held_for function and use it for both the holder and the asker. The asker then gains the same benefit: an asker that needs a large room for a short remaining tail is judged cheaply. Because to_come is 64-bit, time_to_send should take std::uint64_t instead of std::size_t, so the min works without casts.

Another option is to cut a holder's held() down to the bytes still to come. I reject that because held() is what giving way actually frees, and make_room adds it to would_free. The rest of the body only changes what holding costs, not what releasing frees. So I add a virtual to_come() on Holder that defaults to unknown. Holders that know nothing about it keep their current behaviour.

Other places need updating too. HeldWait takes to_come in its constructor and reports it through to_come(). Connection::fill_buffer fills it from parser_->content_length_remaining(), using the unknown sentinel when there is no length. While the client is being waited on, the buffer holds none of the remaining bytes, so the parser's remaining count is exactly what the client still has to send. A compressed body's held amount includes its decoder window, while to_come counts wire bytes. That still fits the rule: when the wire bytes end, the whole body, decoder included, is released. Asker gains a to_come field that defaults to unknown. I'll also revise the header comment so it states this measure. While there, I'll make its description of what a burst buys clearer.

Some edge cases need checking. If to_come is 0, held_for asks time_to_send for zero bytes. I need to look at how its early checks order zero bytes against a zero pace. Otherwise a finished body with no pace could come out as max() and be made to give way. Widening to uint64 also means I should confirm that the existing guard in time_to_send, before bytes * kPerSecond, still prevents overflow for very large inputs. Whatever happens elsewhere, the unknown sentinel can never reach that multiplication, because min caps the bytes at held.

For tests, FakeHolder should accept an optional to_come. I'll give "burst 500" its real remainder, 2,097,152 − 2,077,152. Its measure then drops from over an hour to about 40 seconds, so it should give way to fewer askers in WhoGivesWayToWhom. I'll add an "ending" holder: the steady 14 s body with 100 KB still to come at 100 KB/s. Its measure is about a second, which is within its window, so it should keep its room whatever asks. I'd also like a case where an asker's own to_come makes it cheap enough to be given room that its holding alone would not justify.